On Windows the generator cannot read the simulator's registry or resolve its Windows paths. WineRegistry::FromEnvironment only works when a Wine prefix can be found, and on Windows there is none, so anything that looks up the simulator install through it gives up. The same build should work on Windows: read the real machine registry, and use drive-letter paths as they are, with no dosdevices mapping.

Today WineRegistry is always backed by a Wine prefix. Open reads system.reg from the prefix folder, FromEnvironment asks platform::wine_prefix() for that folder and returns nullopt if there is none, MachineString scans the loaded text for the key and value, and LocalPath turns "C:\..." into prefix_ + "dosdevices" + the drive. On Windows there is no prefix, so the lookup returns nothing. I'll keep this one type for the rest of the code and give it a system_ flag. Open passes false. FromEnvironment, when platform::windows_programs_run_natively() holds, builds a registry with an empty prefix and empty text and sets the flag, before it ever asks for a prefix. MachineString then goes to platform::machine_registry_string, and LocalPath returns native_separators of the Windows path. Adding a separate native class would make every caller handle two types. The flag keeps them on one type.

LocalPath's checks come first: length at least 2, a ':' in position 1, and an ASCII drive letter. So a malformed path still gives nullopt on Windows, and the native branch only takes real drive paths. Other places need the same switch: the program runner and the window finder should skip Wine when programs run natively, and prefix_holding should go through fs_path. A test should check that with the flag set, a good drive path comes back unchanged apart from separators and a bad one is rejected.